On Windows there are two gaps. First, a timer callback that wants to stop its own periodic multimedia timer, for example after a fixed number of ticks, has no reliable way to do so, and ticks may keep arriving after the kill. Second, there is no way to find which local IPv4 address the machine would use to reach a given destination, and this lookup has to work even before any Qt socket has started Winsock. Both should work and be covered by the Windows-only tests.

The Windows tests already check that killing a MultimediaTickTimer from outside stops the ticks: the count read at the kill still holds after 100 ms. A kill issued from inside the callback is a different case. The callback runs on the timer's own thread, so the kill path may wait for that same callback to finish, or may leave one more tick queued, and I still need to check how timeKillEvent behaves there. The test I want starts a 10 ms timer, kills it from the callback on the fifth tick, sleeps 300 ms, and expects exactly 5. The id goes into an atomic because the callback can run before timeSetEvent has returned it.

The local-address lookup goes in as its own class, WinsockLocalAddress, with a header under the Windows platform directory. Its localIPv4 takes a destination string and returns the local address as a string. I am keeping it out of the Qt socket wrapper because it must start Winsock itself: it may run before any Qt socket exists, and without a WSAStartup call the Winsock calls fail. The loopback case makes a good test because the answer is known, 127.0.0.1 toward 127.0.0.1, and it needs no network. The comment at the top of the test file also has to list the local address.